The picture's colour model is a bare integer, with 0 meaning RGB, 1 gray and 2 indexed, so checks such as `model != 0` in the wallpaper composer's local-contrast code are hard to read and easy to get wrong. The model should be spelled out by name here and in the rest of the imaging code, with the same behaviour as now.

Right now `WallpaperComposer::localContrast` returns 0 unless the picture is non-empty, `model == 0`, `bits == 8`, and has 3 or 4 channels. Reading that "0" correctly needs the comment on the `model` field. The picture header is changing `model` to a `tlColourModel` enum and adding `format()`, which returns a `tlPixelFormat` from `imaging/pixel_format.h`. Once it does, comparing `model` against the integer literal 0 may not compile at all, probably because the enum is scoped, so this call site has to change with the rest.

I could call `format()` and check it in one step. Still, a direct comparison with `tlColourModel::RGB` together with `bits == 8` is clearer, and I'll give it a name, `rgb8`, so the condition reads as it's meant. The set of accepted pictures stays exactly the same: RGB, 8-bit, 3 or 4 channels. A test should check that gray, indexed, and 16-bit RGB pictures still return 0, and that 8-bit RGB and RGBA pictures still produce a contrast value.